Drawing subrefs does more work than it needs to. Checking whether an offset holds a live subref builds full lists of placeholder offsets and of subref entries, only to read a single one. The drawing path repeats that work, and aligning all of a block's subrefs rescans the pieces for every placeholder. For blocks with many subrefs, this makes drawing needlessly slow. The visible layout must not change.

Today lmIsValidSubref calls PlaceholdersIn, which collects every placeholder offset before the given offset, just to take the size of that list. It then copies the whole SubrefEntries vector to read one record. lmDrawSubRef does the same a second time. I want a count that does not allocate anything, so I will declare CountPlaceholders next to PlaceholdersIn. It counts LM_SUBREF_CHAR in the locked text, clamps from and to the same way, and returns 0 when the text is not in memory. Then I read the one entry with GetMemoryRecord. That needs two checks first: a null block->subrefs, and an index at or beyond GetMemorySize. In lmDrawSubRef I can skip the bounds check, because lmIsValidSubref has just passed it.

In lmAlignAllSubrefs, the search for each placeholder's piece starts over from piece zero every time. Placeholders ascend, so one forward walk over the pieces is enough. Piece offsets can fall back, though, so the walk should step on the highest offset reached so far. That keeps the same piece chosen as the old first-reaching search would pick. The walk also has to advance even for null entries, since it moves before the null check. My test draws each subref that starts a piece, in a block whose lines have different heights. One placeholder's piece is merged into the next piece, and one placeholder sits past the last piece. The test pins each subref's bounds, parent offset and display rect.